When the command-line tool cannot open a serial port, or loses the line during a transfer, its messages give only a generic text and sometimes the driver's raw error. They do not say whether the device is missing or whether the user lacks permission. The messages should name the port and its device, give the likely cause, and, when access is denied, show the command that grants it. Users then know what to fix.

Today the transfer runner in this file prints `MessageText(m)` for every link message. When `com.Open()` fails it prints two lines by hand: "rk40cli: port (device): error", then the generic PortError text. The power-table path has its own copy of the same open-failure print. Neither copy says why the open failed. Runtime messages like ComError or LineLost don't say which port was involved. The fix is to stop formatting port problems in each caller and route them through one shared `PortMessageText(message, port, reason)`. For PortError it diagnoses the device: absent, denied (with the dialout command), or otherwise the port, device and reason. For ComError, ComErrorRetry and LineLost it appends the port and device. Other messages come through unchanged, so the hooks can call it for everything.

Both the message hook and the open-failure branch here pass `port` and `com.ErrorText()`. The lambda captures `com` by reference, so it reads the current error text. The message hook still prints the differing blocks after VerifyFailed, and that output stays as it is. Diagnosing reopens the device briefly, which is probably acceptable after a failure. Tests should pin down what each fault case prints: absent, denied with the command, and the fallback with and without a reason.